The STUN query code doesn't follow the project's formatting rules. Includes are out of sorted order, and the continuation lines of the `stun_query` declaration, its definition and a test helper are misaligned with their opening parentheses. Tidy the formatting so the formatter check passes and future diffs stay clean. Behaviour must not change.

The header includes `base/error.h` after the `corvane/...` headers, and the source file lists `redirect_error.hpp` ahead of `as_tuple.hpp`. Both break alphabetical order within their include blocks. The `stun_query` declaration and definition carry parameter lines indented a couple of columns past the opening parenthesis. This probably happened when the return type or namespace qualifier got shorter and nobody reflowed the lines. The test fixture's `query` helper has the same drift. Its second line is pushed far right instead of lining up under the first parameter.

I'm treating this purely as a reformat, essentially what the formatter itself would produce. I'm re-sorting the includes and realigning the continuation lines under the opening parenthesis. I'm not renaming anything and not touching the signatures or the default `Timings timings = {}`. Reordering `base/error.h` is harmless only if no header relies on include order. It's worth a quick build to confirm. No new test is needed. The existing `StunQuery` tests passing unchanged is enough to show behaviour is untouched.